The start-up splash shows too late and looks wrong. Today it only appears once the main window has already built every panel picture. Building those can take a noticeable while, so nothing is on screen during the slowest part of start-up. When the splash does appear, it is a small 420 by 150 card: the logo sits centred at its own size, with a title line and a version line under it. The splash should come up before the panel pictures are made, so users see at once that the program is starting. It should show the logo filling a 1024 by 400 picture, with the version line kept.

Right now the MainWindow constructor creates the QtPictureSource in its initialiser list, and that constructor goes through every PanelPictureUses entry. For each one it loads a skin image or draws the built-in picture, then masks it. Only later does startUp build the QSplashScreen, and splashPicture takes the finished source to get the logo. So the splash needs the pictures and can't appear before them. That ordering is why the screen stays blank through the slow part.

My plan is to show the splash first in the constructor, then build the source. To do that, splashPicture has to get its logo without the whole source. I'll take the per-picture work out of the QtPictureSource constructor and put it in a static makePicture(skinDir, use, fromSkin). It loads from the skin, falls back to DrawBuiltInPicture, and masks the result. The constructor loops over it and counts fromSkin_ through the out-flag, so behaviour there stays the same. The splash calls makePicture with FindPictureUse(picture::kLogo) and draws it stretched to the full 1024 by 400 with smooth scaling. The title text and the border go. The version text moves to the bottom strip. If FindPictureUse returns null, only the dark fill and the version show. The header that declares makePicture now needs the PictureCatalogue include for PictureUse, and the .cpp no longer includes it directly.

I could instead build the source on a worker thread, or pull out just the logo some other way. But the source is used right after construction by LoadPanelBitmaps, and a single static helper keeps the splash's logo exactly the same as the panel's. After show(), the event loop won't run until the constructor returns, so I call QCoreApplication::processEvents with ExcludeUserInputEvents. That way the splash actually paints, and no clicks are handled against a half-built window. The splash is still owned through splash_ and removed by the existing closeSplash and destructor paths. startUp now only passes options_.splash to dlg_->startUp. The header comment on startUp needs to change to say it arms the splash's timer rather than showing the splash. I'll also declare showSplash as private.

For tests, the useful thing to check is that makePicture gives the same image the source holds for a given id, and sets fromSkin correctly with and without a skin file. Checking splash timing itself is probably best done by hand.